The mapping between block-kind keys such as "captcha", "rate-limit" and "quota" and the block kinds lives privately inside the engine profile loader. Other code also needs it. For example, failure messages for stored history should name the kind of block an engine reported when the stored detail is one of these keys. Each part of the program should read the same list so the key spellings cannot drift apart.

Today the profile loader keeps a function-local static list of key/BlockKind pairs in its anonymous namespace. readBlocked searches that list with find_if to turn a rule's "kind" text into a BlockKind, and reports an error when nothing matches. Nothing outside this file can reach that table. The outcome-text code now needs to map a stored detail string back to a kind, so it can show a localized block reason. Copying the table there would create a second source of truth.

I'm moving the table into a shared BlockKinds unit. It exposes all(), which returns the same list of pairs, and probably a fromKey lookup for callers that only want an optional kind. The loader keeps its own find_if over all() so that its error reporting for unknown kinds stays exactly as it is. Only the source of the list changes. The BlockKind alias stays because other code in the loader still uses it. Tests should confirm that every key round-trips to its kind, that profiles with an unknown kind are still rejected the same way, and that fromKey returns nothing for empty or unknown strings.